The scene tool can inspect, sample and preview scenes, but nobody can take an existing scene saver or project file apart into ordinary files, edit them, and put them back together. A user also has no easy way to begin a new scene from just a picture. The wanted outcome is three commands: `extract FILE DIR`, `build DIR --out FILE [--stub EXE]`, and `new DIR --background PICTURE`. Together they would let people author scenes by hand.

Today main dispatches a fixed set of subcommands: sample, demo, wav, preview and the rest. Each forwards to a Run function declared in the shared header. Anything else falls through to the usage text. Only a few things exist on the writing side: WriteSceneFolder, ProjectFileBytes and EncodeRegionRuns. Nothing reads a project back into its pieces. The project format stores the thumbnail and the background as counted JPEG text, and the reader keeps those pictures only decoded. So extract needs ReadStoredPictures, which walks the title, description, thumbnail, the four wave records and the region runs, and then returns the raw JPEG bytes. It checks the run count against Remaining() before reading, and it throws EInOutError the same way the reader does. Build has to write VXHeader.dat without writing the whole folder, so the header text gets pulled out into SceneHeaderText.

In this file I only add the three commands to the top comment, to kUsage and to the dispatch chain. The new Run functions get declared beside the existing ones. The help output should list the new forms. Tests should check that extract followed by build round-trips a scene. They should also check that a truncated project file or a bad run count gives an EInOutError, not a read past the end.